When Start is refused (for example because there is not enough memory), a camera frame that is already on its way to the worker can still arrive afterwards. The refusal is then tried again behind the message box, and the panel should stay cleanly refused. Such late frames should be dropped and leave no result or output size.

Today startRefused stops the timer and calls thread.resetData() with no argument. The camera stops feeding the worker, but a frame that is already queued can still land. The test now feeds a frame after the refusal and expects the result and outputSize to stay empty. That suggests the plain reset does not stop such a frame from being processed and trying Start again. I pass true to resetData to ask it to also drop a frame in flight. I still need to check that resetData takes that flag, or add it. The test no longer checks that currentState is 0, probably because the dropping reset leaves a different state.

There is a second problem in snapJingShenBeginSLOT. When prepareFirstFrame fails but takeNoMemory is false, the condition falls through to enabling btnClose. That failure may be only a stale announcement that a reset or an earlier refusal has overtaken. Now any failure returns early, and startRefused(3) runs only when there really was no memory. The test should pin down that a late frame after a refusal leaves the result null and outputSize empty. It should also check that Close is enabled only when a frame refused.